The test file for the sort-and-sweep space's pair bookkeeping and memory is longer than it needs to be, and its parts repeat each other. The flat-box case lives in a separate test with its own loop. That test checks only status and the listed pairs, so hello and goodbye are never verified when boxes have no width. The two memory checks are also split apart. I want one compact test that still pins down every property and also checks hello and goodbye with flat boxes. It should be easy to read and cheap to extend.

Right now `Room` is a class with private helpers for inserting, removing and toggling, plus brute-force `Overlapping` and a `removedIds_` set that callers clear by hand. `OpenOverlap` and `Ties` are two near-identical loops over the sorted axes. `WithoutRemoved` is a free helper. `PairBookkeeping` is parameterised only by axis mask. The flat case is a separate test, `PairBookkeepingFlat`, with 80 slots and seed 7. It checks that listed pairs equal status-and-enabled, and that status matches open overlap wherever nothing ties. It never compares hello and goodbye against the previous round. So the one configuration where the lists decide overlap has the weakest check on the change lists.

I'll parameterise the suite by (mask, flat) and add (7, true) to the existing 7, 1 and 5. Then every configuration runs the same body. That body checks that hello and staying are disjoint, that goodbye is the kept previous pairs minus the current ones, and that hello is the current pairs minus the kept ones. It also checks that the enabled flag matches the disabled set, queried with the ids swapped, and that a pair is listed exactly when its status is set and it is enabled. The status-versus-values check only runs when the case is not flat or no min equals a max. That keeps the old flat test's exemption and, for non-flat cases, is the same as the old brute-force status check.

With status tied to the values and listing tied to status, the brute-force `Overlapping` method is no longer needed. The first round's `before` can come straight from the new-pair list, since every listed pair is new in that round. The next round's comparisons then anchor it. I'll fold `OpenOverlap` and `Ties` into one `Overlap` with a ties flag. It returns early on a tie, or on a failed open overlap. Otherwise it returns true for overlap and false for ties. `Room` becomes a plain struct. `Round` clears the set of models that left, and does removals inline, including forgetting the disabled pairs of a leaving model. Slots start outside and are placed on insert, so the constructor no longer places them.

Toggling changes slightly. It now picks two random slots and skips if either is outside or they are the same, instead of sampling from the ids inside. That makes fewer toggles take effect per round, but over 150 rounds there are still plenty. `ASSERT_EQ` inside a void member still records the failure. The seed for the general cases changes to 2026 plus the mask. The flat case gets 90 slots and the general round sizes, not its old 80 slots and its own rounds. That trades the exact old sequence for uniformity, which is acceptable because the checks are what matter.

`ByteCounter` becomes a struct with static counters and a static saved table, restored in its destructor. I'll merge the two memory tests into one. The linear-growth loop calls `BytesPerModel` twice per size. That is deterministic, so the two bounds stay consistent. The no-allocation check runs 20 move-only rounds on 400 slots. Its crowding sanity check now counts new plus staying listed pairs against the same threshold of 100, since `Overlapping` is gone.

The header comment shrinks to match: the bookkeeping property, with the flat-box exemption stated inline, and then memory. I also drop the now-unused `cstdlib` and `utility` includes. `std::pair` and `std::next` probably still arrive through `set`; I should confirm it builds.